Removing a symlink currently acts on the symlink's target when it should act on the link itself. With recursive removal, `rm` on a link to a directory empties the target directory. It also checks the target's kind and its open-handle or lock state to decide whether removal is allowed. What is wanted is that removing a link inspects and removes only the inode stored under that id. The target's contents and its lock state must be left alone. This matters because deleting a shortcut must never destroy or block on the data it points to.

Today `rm_raw` fetches the node with `resolve(id)` in both phases. `resolve` follows a symlink to its target. Phase one reads the node's kind and, when recursive, collects children to empty first. For a link to a directory, those are the target directory's children, so a recursive remove of the link wipes the target. Phase two resolves again and takes the node's parent. It checks whether a file can be claimed, using the resolved node's lock and handle state. Near the end it notices that the resolved inode may differ from the one under `id` and fetches `inodes_.get(id)` separately just to erase the right directory entry. That patch-up only fixes the index. The inspection, the claiming and the parent lookup all still use the wrong inode.

The fix I want is a private helper, `lookup_unresolved`, which returns the inode stored under `id` without following links. It mirrors `resolve`'s error when the id is missing and applies `refuse_poisoned` the same way. Both phases use it. Because the node is now always the one under `id`, `node->parent` is the link's own parent. The `listed` special case goes away, and `directory_erase` takes `node.get()` directly. I'm adding a helper rather than a flag on `resolve`, because `resolve` is probably used widely with follow semantics and should keep them. I also declare it in the class header.

Edge cases: the root check still compares `node->id == 0`, which now refers to the stored inode. A link whose target is gone should still be removable, because nothing dereferences the target any more. Tests should cover three things. A recursive remove of a link to a non-empty directory leaves the target and its children intact. Removing a link to an open or locked file succeeds and leaves the file's lock untouched. A dangling link can be removed.